When a saved reading is opened again for viewing, the result page shows the hexagrams and texts but says nothing about how past predictions with similar ratings turned out. The journal already has that record, and the score page is getting such notes too. The result page should show it as well, so the reading can be weighed against that record.

Today the CUseResultDlg constructor shows the reading, connects the controls, creates the picture buttons and opens on texts 1084 and 1090. Nothing on it reads m_app.m_journal. The score page is gaining a CJournalBandNotes in the Lines layout, placed at 40,243, which it fills from the journal and the target scores in OnInitDialog. I want the same widget on the result page, but only when m_viewing is set. A fresh reading takes the save button's place, so the notes can only sit there when the reading is already saved. So I create the widget in its own member, ShowJournalNotes, called from the constructor under that condition. I use the Paragraphs layout, because the free area left of the two medallions is about 250 by 140, taller than the score page's strip.

The header needs a forward declaration and a nullable m_journal_notes pointer, marked as used for viewing only. The scores passed in are m_app.m_current.m_scores, the same scores the score page uses. A test should check three things. In viewing mode, object "1126" exists at that geometry and shows notes for the current scores. In non-viewing mode, no such child is created. An empty journal should probably not break the page, though I still need to look at how Show handles that case.